GIF files written by drape-render end up readable only by their owner. Other renderer output follows the user's umask, so the GIFs are the odd ones out. Exported GIFs should get the normal permissions the umask allows, like every other output file.

The GIF writer opens its output with EGifOpenFileName, handing giflib the path. The new code's own comment says giflib then creates the file private, mode 0600, so the umask never widens it. The other way would be to chmod after giflib creates the file. But that means guessing the mode the umask would have given, and there is a short window where the file is still private. I'd rather open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, let the kernel apply the umask, and pass the descriptor to EGifOpenFileHandle.

Two failure paths need care. If open fails, errno has the reason. giflib never ran, so report(err) has nothing useful to say, and I print strerror directly under the drape-render prefix. If EGifOpenFileHandle fails, giflib never took ownership of the fd, so I close it myself to avoid a leak. This needs <fcntl.h>. A test should write a GIF under umask 022 and check the file comes out 0644, and check that an unwritable path returns false.